When the explain working covers very large numbers, for example a decimal with thousands of digits before the point or in its period, or fractions whose terms run to millions of digits, every number is written out in full. That includes every division row and every step of turning a recurring decimal into a fraction. The output becomes unreadable, and for huge entries it can reach hundreds of megabytes. A long number, or a long part of a decimal, should instead show its first and last few digits and say how many are left out. This should work in every notation and in translation.

Today every builder in this file makes a number from an mpz_class by turning it into a string with get_str() and passing that to Number(std::string). Number stores the text unchanged. DecimalOf copies the exact::Decimal into the Math whole. Long-division rows in DivisionRow are plain strings. So a 10,000,000-digit term is converted to decimal text several times and written out on every line where it appears. The recurring-decimal working builds the upper and lower multiples by pasting w.upper.get_str() and w.lower.get_str() in front of the period, which makes the whole even longer. Nothing anywhere caps the length.

The cap belongs where numbers become Math pieces, so that every renderer receives pieces that are already shortened. The header gives the limit: more than kLongestNumberShown (1000) digits are shown by their first and last kShownEnds (10), plus a count of the digits between them. Math gains a tail field and a hidden field for numbers, and a LeftOut record for the three parts of a decimal. Number(std::string) applies the rule to its text and keeps a leading "-" outside the digit count. I add Number(const mpz_class&) so callers stop making the string at all. For a short number it falls back to get_str(). For a long one it takes the last digits as the remainder by 10^kShownEnds, zero-padded, and the first digits from the quotient by a power of ten.

The tricky part is that mpz_sizeinbase can overstate the digit count by one. I therefore divide by 10^(most − kShownEnds − 1). The quotient then has kShownEnds + 1 digits if the estimate is exact, or kShownEnds if it is one too high. Which of the two cases holds gives the true digit count. I work on abs(n) and put the sign back in front afterwards. DecimalOf cuts each part with a small helper and records how many digits are hidden in that part.

The recurring working needs a helper that builds "whole.(period)" from an mpz_class. It reuses the Number(mpz) cut for the whole part and then overwrites the decimal's integer with text+tail. That keeps the renderers' convention that a cut part holds its two ends joined, with leftOut.integer counting the gap. Mixed no longer glues a sign onto a string. It negates the mpz before passing it in. Factors, CommonFactors, the coefficient line and the mixed-number sum all switch to the mpz overload. PowerOf still takes strings, but primes and exponents there stay small enough.

DivisionRow's fields become Math, so the division rows pass Number pieces, and the divisor is built once and reused on each row. The renderers then have to handle the new fields. In plain text that means the "{1}…({2} more digits)…{3}" wording with a grouped count, and splicing the marker into a written decimal after combining dots or lines. Text now takes the Words so this wording can be translated. The other notations, and anything else that reads DivisionRow, still need checking.

Tests should pin down a 0.000…01(6) entry with a thousand zeros, across notations including LaTeX, as a fixed expected working. A randomized entry should have a 1200-digit whole, a 30-digit fixed part and a 2001-digit period, with each part shown by its ends and the correct count. The line checker that reads equations back must skip lines containing " more digits)", since those lines cannot be parsed.